When the buffer is too small for an IPv6 endpoint, the "sockaddr" and "zt_sock_addr" formatters return a short count, so callers cannot size a buffer from the result as they can with snprintf. They should return the complete text's length at every size, including 0. The "ip" formatter's behaviour with a too-small buffer should also be fixed and documented in the header.

Today zt_printf_cb_ip renders the address with inet_ntop into a local buffer of INET_ADDRSTRLEN, then uses snprintf to cut it to the caller's size. I am making it follow inet_ntop's own whole-or-nothing rule instead. If the buffer cannot hold the whole address, it gets the empty text, as long as size is not 0. The return value is still the full text length. I am also updating the header comment so callers know this. For the endpoint formatters, zt_printf_cb_zt_sock_addr takes n from write_address. For a cut IPv6 address, that count covers only the groups begun, so the result and the port offset both come out short.

I am leaving write_ipv6 as it is, because "zt_sock_addr:ip" still counts only the groups begun. Instead, after write_address, I set n to the fixed IPv6 text length (eight groups of four digits plus seven colons) when the family is AF_INET6. The tests should check the full-length rule for both families on sockaddr and zt_sock_addr, with an explicit check at size 0. They should also run "ip" over sizes from 0 to one past its length and check the empty-or-whole text, the terminator and the fence, and the result. Finally, a null "ip" should give "(null)".